Several dial programmes each define their own check-box test, where a box counts as ticked only when its value is 1 and a greyed box (2) does not. Some take a string_view and some a const char*. I want one shared definition next to the other shell helpers so every programme reads a check box the same way.

Today the shared helpers header offers LineColor, the angle functions on the stored Pi and NumericKeyFilter, but no check-box test. So each dial family declares its own `ticked`. The projective latter code and the vertical2d light code each define one taking a string_view. The flat3d code has one taking a const char*. vertical2d declares an inline one in a header. All of them compare `ctx.inputs.value(checkBox)` with 1. That is duplication, and since they live in separate namespaces, a stale copy could quietly drift in behaviour. I'll declare `ticked(const Context&, std::string_view)` in the shared header, which needs the string_view include, and define it in the helpers source. Then I'll delete the local copies and their declarations.

Callers that passed string literals still work through string_view. Each namespace's unqualified calls probably need a using-declaration or a `shell::` qualifier, and that still needs a look. A greyed box must remain unticked. A test should pin down that 1 is ticked and that 0 and 2 are not.